When the file list's rows change (a folder added or removed, a re-read, an undo or redo), the user loses which rows were picked, the current row and where the view was scrolled. The list should keep that place across such changes. After an undo that brings rows back, those rows should be the ones selected.

Today the model holds only m_files. A whole change goes through setArrangement with beginResetModel and endResetModel, and a reset drops whatever selection a view keeps. The undo and listing work in ListWork reaches the model, not the views, so it has nothing to restore a place into. I want the model to own one selection object, created in the constructor and reachable through a selection() accessor. A forward declaration in the header keeps it light. ListWork can then read the place before a restore and pick again once the new rows are found.

Order matters. I connect the model's rowsAboutToBeRemoved to the selection's rowsGoing before constructing the selection. That way it hears of going rows before the selection drops them from itself. After a reset, I call keepAfterReset. A search on a worker can finish after the rows changed again, or after the user picked something. In that case it should be dropped.

Tests should pin down two things. Undoing removals selects exactly the rows brought back. Each folder change, its undo and its redo leave the expected rows picked.